The free helper functions in the marvane namespace and the file-local helpers in the header and list controls start with capital letters, as in SortArrowLines, LinePixels, RoundedDivide, HorizontalAlignment and ParseHeadings. That makes them look like the MFC-style member methods of CSortHeaderCtrl and CSortListCtrl, such as DrawItem and InsertColumn. The wanted outcome is that these helpers follow the Qt-style lower-camel-case convention, so helpers and compatibility methods are easy to tell apart. Behaviour must not change.

In the header control, the anonymous-namespace helpers HorizontalAlignment and DrawArrowLine are named in upper camel case. DrawItem calls them, together with marvane::SortArrowLines, and DrawArrowLine calls marvane::LinePixels. The CSortHeaderCtrl and CSortListCtrl member functions keep their Windows-style names on purpose because callers rely on them, so I leave those alone. HDF_CENTER, SectionFormat and sortAscending_ stay as they are too. I rename only the free functions: horizontalAlignment, drawArrowLine, sortArrowLines and linePixels here. In the arrow module that means sortArrowLines, linePixels and the private roundedDivide. In the list control it means headerFormatOf, listFormatOf, alignmentOf and the checkbox helpers, plus the call to parseHeadings. This is purely a rename. Bodies, arguments and drawing order stay as they are, so the arrow pixels and label alignment are unchanged.

The public marvane declarations change, so every caller has to move at the same time, or the build breaks. That includes the header declarations, their definitions, the header and list controls, and the HeaderArrow contrast test. parseHeadings is declared and defined somewhere I haven't looked yet, so I still need to check that its declaration and definition get renamed as well. A search for the old capitalised names across the project should come up empty afterwards. No new test is needed. The existing contrast test, which walks sortArrowLines and linePixels over a rendered image, already checks that every arrow stroke pixel still stands out against the header face, once it compiles against the new names.